Some step-procedure tests are hard to read and do not check what their names promise. The prompt-display test also asserts stack depth and first-step status, which are unrelated to its name. The error-dialog acknowledgement test builds its expected log in the loop and skips the depth check when the mode ends. Each test should state plainly what it expects.

The prompt test executes steps and checks the SetPrompt, SetBackupAvailable and SetStepFlag calls, along with CheckPrompt. It also asserts that FirstStep(a()) is false and that StepStkDepth() is 3 at the end. Those two checks are about stack bookkeeping, not about what executing a step shows, so I am dropping them. FirstStep(b()) stays because the lines right around it are checking b's step. Stack depth probably has coverage in other tests, but I still need to confirm that before relying on it.

In the error-dialog test, the loop joins a shared "acknowledged" prefix with an onError line built from endTheMode, then appends each case's tail. It uses -1 to mean "don't check depth." I am making each case list its full log: dialog1.Cancel(), dialog1 deleted, onError(C, …), then the rest. Depth will then be asserted every time. For the end-the-mode case the depth is 4, which pins down that ending the mode pops nothing. The ErrorStep and GetState checks stay as they are.